When resolving the SOCKS4 target host fails, the error message reports the exception's class name, but the code here can only tell "ESocketException" apart from plain "Exception". Any other exception type gets labelled wrongly. The wanted result is for the message to carry the correct class name for every exception type, reported the same way as the rest of the codebase.

Today this file has a private helper, ExceptionClassName, in its anonymous namespace. It uses a dynamic_cast to check only for ESocketException and falls back to "Exception" for everything else. SendSocksRequest calls it when WSocketResolveHost throws and passes the result to FailSocks with code 20017. Any new exception subclass is mislabelled, and other modules probably need the same name lookup, so a local copy will drift. I am moving to a shared ExceptionClassName in base/ExceptionClass.h instead of adding more branches here, so there is a single place that knows the exception hierarchy.

The shared version returns std::string rather than const char*, so the call site can drop its std::string wrapping and concatenate directly. Its exact header and signature need a check, and any other file that defined its own copy should probably be switched over as well. A test should force host resolution to fail in SOCKS4 mode and assert that the 20017 error text begins with the right class name, followed by a space and then the message.